When a pool run needs one more transfer thread and the system refuses to create it, the run fails instead of carrying on. On machines with tight thread limits, or under heavy load, a large batch of downloads can abort for no good reason. The run should keep working with whatever threads it already has. If it cannot get even one, it should still fetch the files, one at a time, on the calling thread. Every queued file should still end with an outcome, and the run's counters should stay consistent.

Today `CPoolRun::Dispatch` picks a task and first bumps `m_perServer` and `m_nActive`. If `m_threads.size()` is then below `m_nActive`, it calls `StartTransfer`. That builds a fetch context, pushes it into `m_contexts`, and only then emplaces the `std::thread`. If thread creation throws `std::system_error`, the exception leaves `Dispatch` uncaught. By then the counters already count a task that was never handed out, and `m_contexts` holds a context with no thread behind it.

I'll have `StartTransfer` return a bool. It creates the thread first and catches `std::system_error` around the emplace. If the vector growth throws, the vector is left unchanged, so I only keep the context once the thread exists. On failure the local context and lent service simply go away.

In `Dispatch` I move the check ahead of the counter updates. Testing `m_threads.size() <= m_nActive` before the increment is the same condition as the old `<` after it. If the start fails and threads already exist, I lower `m_limits.nMaxConnections` to the current thread count and return, leaving the task in `m_queue`. Capping the limit is better than retrying each dispatch, because it stops the run from asking the system again and again. If there are no threads at all, I take the task off the queue and run `Transfer` with `m_shared` and `m_grabber` right on this thread. I then bump both counters and push the outcome into `m_shared.outcomes` under the lock. The counters must match the threaded path, since whatever drains outcomes probably decrements them; that needs a look.

I am not catching `std::bad_alloc` here; only the thread refusal is handled. A test should force thread creation to fail, probably through a hook, in two ways. With zero threads, every file should still get exactly one outcome and the active count should return to zero. With failure after N threads start, the limit should become N and no task should be lost or done twice.